The per-language help window screenshots show the contents tree collapsed, so only the book's root entry is visible. The screenshots should show the table of contents opened out, the way a reader sees it after clicking the book, so reviewers can check the translated chapter titles.

The test OpensOnTheStartPageInTheBooksLanguage opens the help for each book's language. It checks that the opened page ends with welcome.html and that its title matches book.startPageTitle. Then it resizes the frame to 900 by 640, saves a screenshot named "help-" plus the language, and closes the frame. The contents tree probably starts collapsed, so the picture shows almost nothing of the translated contents. Before the screenshot, I want the tree fully open.

The simplest way is to take the tree control from the help window through GetHelpWindow()->GetTreeCtrl() and call ExpandAll. That needs the wx/treectrl.h header. I considered expanding only the root, but the chapters may have children, and the screenshot should show the whole tree. Simulating a click would make the test more fragile for little gain. I expand after the page assertions and before resizing, so the tree is laid out in the final frame size. Nothing else changes. The screenshot must still save non-empty.